Each parser test file carries its own copy of the same helpers. There is a first-node-of-a-kind search, a diagnostics formatter, and a few lines that print a node to a string for comparison against an expected dump. These copies drift. In the statement tests they already have different signatures. I want the shape tests to rely on one shared way of finding a node and dumping it, so that a fix or a format tweak lands everywhere at once.

Right now the shape test defines its own First_Of_Kind. It traverses from the root, returns Into for every node of another kind, and stops at the first node that matches. The test then streams node.Print into a std::ostringstream and compares dump.str() with the expected text. The expression, statement, unit and declaration tests repeat this pattern with small variations. The statement file's Find also takes an occurrence index, and several files keep identical Diagnostics_Image copies. A shared tree_dump header is being introduced with Tree_Dump::Find, Dump, Count and Diagnostics_Image. So I drop the local finder and the <sstream> include here, call Tree_Dump::Find(unit.Root(), c.Kind), and compare Tree_Dump::Dump(node) with c.Expected.

This file only compares the first diagnostic through To_Pretty_String, so I leave that as it is. The other files switch over the same way. The statement file calls Find with an explicit occurrence of 0, and this file calls it with two arguments. That means the shared Find probably defaults occurrence to 0. I need to check that it does, and that it still stops at the first match in document order. The existing expected strings then act as the test: Dump must produce exactly what Print produced, or every case fails.